A blocked container whose declared array is too large for memory fails with an unnamed std::bad_alloc, while its single-stream twin is refused with a message naming the file. Such files should be refused the same way, and the tests need a way to build them.

Today readBlocked allocates the output array with NdArray::uninitialized and lets std::bad_alloc escape. readFile only prefixes the path onto VrnError, so the caller gets no file name. The fix is to catch bad_alloc there and rethrow it as a VrnError ("not enough memory for an array of shape …"). Since I am threading the path through anyway, readBlocked can also honour the caller's ReadStop on its worker threads. To test any of this I need blocked files, and I would rather not make them with the library's own writer, since that is part of the code under test.

So the test helpers get blockMember. It gzips the raw bytes, keeps the deflate stream, CRC and size from after zlib's 10-byte header, and puts a header in front carrying an extra field: a 16-byte start plus three u64 fields (member size, raw size, raw offset). That makes 40 bytes, so the member size is 40 plus the compressed length minus 10. The raw offset is 0 for the array header. Building 1 GiB of zeros stays cheap: I compress one 4 MiB zero block once, then write each copy's offset at byte 32. That relies on Content writing u64s in host order, which is probably little-endian; this needs a check. The test should check two things. Under a 256 MiB address-space limit the refusal must name zeros.foct and the shape. Without that limit, the same file must read whole.